A star's motion is stored per day in whole units, which loses most proper motions, so the stored unit needs to become per century without breaking existing files: databases written in the current format must still open, with their motions converted. Reading the index and database files also trusts the header's count too much. A count that is too small hides entries that the next write then silently drops, and a damaged file just says "read error" with no hint of what or where. Entries and slots actually present should win over a small count, a too-large count should mean a cut file, and a file number listed twice should count as damage. The caller should be able to get a short description of the problem.

Today the header format has one accepted version, 3000, and ReadFileHeader refuses anything else. Sky objects carry their motion as a direction vector in whole per-day units, which is too coarse for most proper motions. I want a new FormatVersion of 3001 with the motion in per-century units. Old 3000 files should keep reading rather than be refused, because users have databases on disk. So ReadFileHeader accepts both versions and records in FileHeader whether the file is the old per-day kind. That flag also has to travel on ByteReader, and ReadBlock has to copy it into every sub-reader, so that ReadSkyFields, deep inside a slot, knows to convert the motion with MotionFromPerDay. Writing always produces 3001. I'd rather not add a separate conversion pass after decoding, because the flag on the reader keeps the conversion in the one place that reads the field.

On counts, DecodeIndexFile currently rejects a count above MaxFiles, or above what the remaining bytes could hold at two bytes per entry. Beyond that it probably reads exactly that many entries. The trouble is a count that is too small. Entries after it are never seen, the store forgets them, and the next index write drops them for good. I'll flip the trust. The decoder reads entries while bytes remain and keeps every well-formed one in file order. If the header counts more entries than the bytes hold, the file was cut, and that is a ReadError. The same rule applies to database slots. The file comment should state this so later readers don't "fix" it back.

A file number that appears twice is new damage to detect. The later entry is passed over and the result is a ReadError, but the decoder still returns the entries it could read. The caller can then keep what it knows instead of losing the whole index. DecodeDatabaseFile stays all or nothing and returns no slots on damage, since a partial slot list would shift record numbers. One subtlety is in ReadIndexEntry. A length word that no writer produces means the start of the next entry is unknown, so it must clear r.ok rather than just return an error. Otherwise the loop would try to resync at a wrong offset.

For diagnostics, both decoders take an optional std::string pointer that defaults to null, so existing callers compile unchanged. They fill in a short phrase such as "entry 2 is damaged", "file number 1 is listed twice", "it ends after 3 of the 4 entries its header counts" or "it is not a Quorvane database index". A small snprintf helper is enough for these. The decoder should also clear entries at the start so that stale contents never leak out.

Tests should cover several cases. A 3001 write produces a version word of 3001, and patching it to 3000 yields motions multiplied by 36525 with the position untouched. Index counts of 0 or 2 over three real entries still yield three. A duplicate, a damaged middle entry, a count that is too large and a database-type file each give the expected surviving names and problem text. Database slots need the matching cases. The store-level code that reacts to unreadable files probably needs a look too, since the index should no longer be rewritten just because a read failed.